The test helpers that check our geometry code against GEOS can compare polygon outlines and polygonized shells, but they cannot answer two basic questions. Is a point inside, on the boundary of, or outside a ring's polygon? Where do two segments meet? Work on the house-closure check, and on new primitives such as segment angles, needs reference answers to both questions, so tests can compare our own point-in-polygon and segment-intersection results with GEOS. That includes the cases where GEOS finds the ring invalid and where two segments overlap collinearly.

The GEOS testing helpers build geometries from PointList using a Geos context, the Sequence helper and Geom with GeomDeleter. They read points back with Points. So far they only produce ring collections such as shells and outlines. I need two point-level oracles: GeosPointLocation and GeosSegmentIntersection. Their results must be easy to compare in tests.

For point location I close the ring by appending its first point, build a polygon with no holes, and return -1 for inside, 0 for boundary and 1 for outside. I use GEOSContains for "inside", because it is false for points on the boundary. After that, GEOSIntersects being true means the point is on the boundary. I check GEOSisValid first and return 2 when the ring is invalid, such as a bow-tie or a degenerate ring. Then the test can skip or flag that case instead of trusting a GEOS answer that is undefined. The closing step assumes the caller passes an open ring and a non-empty one. That is probably worth noting in the tests.

For segment intersection I build two linestrings and intersect them. If the result is empty I return nothing. If it is a point I return it. If it is a collinear overlap I return the two endpoints of the overlapping linestring. Anything else, or a null result, throws, so that surprises fail loudly rather than passing quietly. Tests should pin down these cases: a proper crossing, touching at an endpoint, a collinear overlap, disjoint segments, a point exactly on an edge, and an invalid ring returning 2.